Environment variables such as KX_CA_FILE are written with raw POSIX setenv/unsetenv calls scattered through the demo servers, test kit and tests. Every environment write should go through the platform foundation layer, so the project has one place that owns changing the process environment.

In DemoServers::trustCallersCA I read the currently installed CA path into `installed`. If it is empty or already equals the caller's file, I set KX_CA_FILE to `callersFile` with setenv and reload the trust anchors. Otherwise I write a combined file `both` holding both CAs, point KX_CA_FILE at it with setenv, and reload. That logic stays as it is. The problem is only that these writes bypass the foundation layer. Probably that layer should own environment access for portability, or so that whatever it keeps about the environment stays consistent with what sec::Trust::reloadSystemAnchors then reads. I'll call ns::setEnvironmentValue with the std::string directly instead of passing c_str(), and include platform/foundation/Environment.h.

Doing this in one file alone leaves the inconsistency in place. TestCA::install, the test device helpers, the fresh-home fixtures, and the keychain, bundle and device-profile tests also set or unset KX_CA_FILE, KX_HOME, KX_DEVICE, KX_BUNDLE and the KX_TEST_* variables. They need the same switch, including the unset paths. Where a caller builds a filesystem path, it needs `.string()`. The existing KX_CA_FILE tests already set or unset the variable and then check callersCAProblem and the trust outcome for trusted, untrusted and mixed external roles. They should keep passing with only the same switch applied, and that proves the new route behaves like setenv.